The validation rules report and the COMMAREA size report each carry their own copy of two pieces of logic. One opens a program's model, reads it, and turns a broken model or a WorkbenchError/DbError into a skip reason. The other walks the programs as progress steps, commits on cancel and returns "0". The skip line in the Log pane is also built by hand in each report. These copies can drift apart. The reports should share one behaviour for skipping, log wording and cancel handling, with the output the analyst sees unchanged.

Today FindConditions opens a ProgramModel itself. A Broken model gives found.skipped = model.Reason(). An Open model runs WalkScreenInputs, and a WorkbenchError or DbError thrown there becomes the skip reason. Any other state is neither read nor skipped. GetValidationRulesReport loops over programs with StartStep(""), FinishStep(1), and on Cancelled commits tx, sets text "0" and returns; after the loop it commits. The skip text "Program name (id) skipped: reason" is built inline. The COMMAREA report repeats all of this and has its own SkipLine helper.

I'm moving the model read into a shared ReadProgramModel that returns an optional reason and takes the read as a callback on the CodeModel. The loop becomes a StepThroughPrograms template that commits either way and returns false on cancel, and SkippedProgramLine formats the log line. A base class or a macro would also remove the duplication, but plain free functions with lambdas keep each report's body where it is. The template needs Progress.h and Database.h included in the header rather than forward-declared, because it calls progress and Transaction members.

I have to preserve some edge cases. A model in neither the Open nor the Broken state must stay unread and unskipped. ReadItems must now take the CodeModel rather than the ProgramModel. The lambda in the validation report still uses nameOf and the result, so the name lookup and the hit rows keep their order inside each step. Tests should pin down several things: a cancel after the first program leaves that program's rows committed and text "0"; a Broken model and a thrown DbError each produce the same log line as before; and a program without a model yields no hits and no skip.